The desktop event filter that keeps the window at the phone's 240×320 proportions is named WindowAspect. The main program's own comment calls this behaviour the window shape. The name should say what the filter does, so the class, its header and every user should use the shape wording consistently.

In fmradioMain the application installs three desktop pieces: an MprisService, a PlayerWheel filter, and a WindowAspect filter. The comment above them already speaks of "the desktop's media controls, wheel and window shape", and the class's own header comment talks about the phone's shape. The filter answers spontaneous resizes with the nearest size of that shape. It leaves program-set sizes and maximised or full-screen windows alone. It is not really about aspect ratio as a setting. So I am renaming the class to WindowShape and its header to desktop/windowshape.h. The behaviour stays as it is, including the static fitted() helper.

This is a pure rename, so nothing here needs new logic. What has to change is everything that spells the old name. That means the include and the installEventFilter call in this file, the class declaration and definitions, and the desktop window test. The test includes the header, calls WindowShape::fitted in fittedSizeKeepsThePhoneShape, and installs the filter in its main. The build file that lists the sources probably also needs the new file names, and that still needs a look. The existing tests should pass unchanged apart from the name.